When a contact comes from a vCard that another program wrote, exporting it back to vCard loses whatever that program put in the card beyond the fields our record holds. The exported card should match the card that came in, line for line, except for the VERSION line. That should still hold after deleting the contact and undoing the deletion, and after the contact goes through a database export and is imported into another store. Users who move contacts through this application should not silently lose data that other programs rely on.

The import side now keeps each card's text alongside the contact, as long as the text is valid UTF-8 or the file was decoded rather than read as raw bytes. The SQLite store writes that text to a card table the first time a card is inserted. The export side can then take the stored card and patch the contact's current fields into it through the store's loadCard. That work lives in the reader, the store and ImportExport. What this test file lacks is a way to exercise it, because the exportTo helper builds a bare ImportExport backend with no store. Without a store, cardOf finds nothing, and every export falls back to writing the card from the record alone.

So exportTo gets an optional DataBase pointer that defaults to null and is passed to backend.setStore before the contacts are set. A default argument keeps every existing caller, including exportAs, unchanged. I prefer this to building a second helper because the progress, ended and error watching in exportTo should apply to these exports as well.

The new data-driven test, keepsOtherProgramsCards, runs over a set of card files written by other programs. It uses keptCardFiles for the rows and firstCard, cardLines and readFile for the content, and I need to confirm those helpers are in place. For each file it opens a fresh SqliteDatabase, imports the single card as a scene through a ContactsModel, and exports that contact with method 1, which I take to be the vCard export. The comparison drops lines that start with VERSION: on both sides, using a negative-lookahead QRegularExpression filter, which is why the file now includes QRegularExpression. The export writes its own version, and that one line is allowed to differ. Everything else must match exactly, so a reordered or re-encoded property fails the test.

Two paths could lose the card without the first check noticing. The first is undoing a deletion. If removeContacts deletes the card row and undoRemoval restores only the record, the next export quietly degrades, so the test removes the contact, undoes the removal, and requires the new export to be byte-identical to the first one. The second is the database export, method 2. The exported file must carry the card, and re-importing it into another store must bring the card along, so the test imports that file into a second SqliteDatabase and model and compares a vCard export from there with the original export. That second path depends on insertContacts accepting a source for each contact's card, which the store's interface now provides.

Some edge cases stay outside this test. A file in a non-UTF-8 encoding keeps only the record, by design of the reader, so the kept-card files should all be UTF-8. A photo that changed since import is patched in when the stored photo digest no longer matches. Here nothing is edited, so the digest must match, and the export must not rewrite the photo. If it did, the exact comparison would fail.

While I am in the file, I also rewrap the few calls to parse and readContactsFromFile that run past the line limit. This changes formatting only; the calls stay the same.